Today the only way to point the program at a database server is the --database option or the CS_DATABASE environment variable. That is awkward for shop staff, and when the server cannot be reached at start-up the program shows an error and quits. Users want to choose the server from the login window and have that choice remembered for the computer, so the next start uses it. When the server is unreachable at start-up, they want to be offered a chance to fix the connection and try again instead of being shut out. A computer that works on a server should still get its backup and import-template folders, but no database file of its own.

Right now `databaseSetting` looks at the arguments first, taking `--database value` or `--database=value`, and then falls back to `CS_DATABASE`. If neither is set it returns empty, which means the file beside the program. `openDataModule` always calls `TDM1::prepareDataFolder` first, which on an installed program creates the data folder and a new database. It then makes one attempt at `openDatabase`. Any failure becomes an error box built by `refusalText`, and the function returns null. A cashier whose server address has changed has no way out except editing a shortcut or an environment variable.

The login dialog is getting a "连接服务器…" button and a connection dialog, `TFlianjie1`, that saves a setting for the computer through serversetting.h. Startup has to honour that saved value. I'm adding it as the lowest precedence: the option first, then the environment, then `savedDatabaseSetting()`. That way an explicit setting for one run still wins over what was stored. I'm keeping the environment check as "non-empty wins", so an empty `CS_DATABASE` counts as unset and falls through to the saved value. The test table grows a "saved" column. It should pin down three things: a saved value is used when nothing else is set, the environment beats the saved value, and the option beats both. Each row should point `setSettingFile` at a temporary file and reset it afterwards, so the tests never touch the real settings.

For the open itself I'm turning the single try into a loop over a `database` variable that starts as `path`. Only an `Unreachable` fault is worth retrying, because a wrong schema or a refused login won't fix itself from a dialog. Other faults still go through `refusalText` and an error box. For an unreachable server I ask, via `msg::yesNo`, whether to change the connection now. If the user says yes, I open `TFlianjie1` on the current string. If it is accepted, its `setting()` becomes the next target, and an empty setting means going back to `TDM1::databasePath()`. Declining or cancelling returns null quietly, since the message has already been shown. I'm keeping a `fail` lambda for the paths that show text. The quiet paths do the same cleanup (delete dm, clear DM1) without a second message box.

The folder preparation moves inside the loop because the target can switch between file and server partway through. When the target is a file, `prepareDataFolder` runs as before. When it is a server, creating a database file would be wrong, but the installed program still needs its 数据备份库 and 数据导入模版 folders. A small `prepareServerDataFolder` handles that. When `TDM1::sharedFolder()` is empty it does nothing and succeeds, which I take to mean the program isn't running installed. Otherwise it creates both folders and copies each import template from the shared folder, but only if no file of that name is already there, so edited templates are left alone. A failure to copy a single template is ignored. A failure to create a folder is reported with the data folder path.

The Unreachable hint in `refusalText` should now point to the login window's "连接服务器…" before `--database` and `CS_DATABASE`, because that is the route most users will take.

One edge case stays open. If the user saves a new setting in the dialog but still started with `--database` or `CS_DATABASE`, the saved value won't take effect on the next start, because those come first. That follows from the precedence order, and I'll leave it as it is.